Several helpers and actions in the assistant and main window code use a leading capital, such as the full-hour phrase helper, the speak-time and talk-it actions, the character folder lookup and the window show/hide/tab handlers. Newer members like keepPosition and animationTick start lowercase, so the naming is inconsistent. The wanted outcome is one lowercase-initial convention for these members, with the speech tests following the new names and behaving exactly as before. This makes the interface easier to read and extend.

Today modAssistant mixes styles. keepPosition, animationTick and Speak sit side by side with SpeakTimeAction, TalkItAction, CharacterFolder, OnDragComplete and a private RegisterCommands. The free helpers FullHourPhrase, SortFileNames, DisplayName and DrawBetween are capitalised too, and frmMain has Start, CloseRequest, OnTimer, SelectTab, ShowWindow and similar. I am renaming the newer, smaller members and helpers to lowercase-initial names. Older entry points like FillCharacterList, LoadCharacter, SpeakTime and ShowCharacter keep their current names for now, so each step stays reviewable. OnTimer becomes onTick, not onTimer, because it is the handler the tick port calls.

This is a rename only. Bodies stay the same, so the spoken and written phrases stay the same as well, for example "10hundread hours" and "1000 hours". In this test file the only edits are the call sites: fullHourPhrase in the table-driven TimePhrase test, and speakTimeAction and talkItAction on the assistant in the SpeechTest fixtures. The expected agent calls and sentences must not change. That is the real check that nothing moved apart from the names. I still need to look for every caller of the renamed functions in other modules and tests, such as startUp's onRunAtStartupChanged and whatever calls frmMain::start, and for anything that uses a name as a string. The "about" dispatch key is only a label, not a method name, so it stays.